The detail popup that opens from the timetable still goes through the ANSI Win32 API. Its Japanese text, the Wikipedia and Google search buttons, and any link it opens in the browser therefore depend on the system code page, so they can show garbled text or open a broken address on a machine whose locale is not Japanese. The popup should show and pass on its text correctly whatever the system locale is. Its details field should also use the same interface font as the rest of the program.

Today the detail window is created with CreateWindowExA on the "window" class. Its procedure falls through to DefWindowProcA, and ShellOpen hands the address to ShellExecuteA. The program keeps its strings as narrow char text, so any non-ASCII text in the search address, such as a programme title, is read through the active ANSI code page. The details field also keeps the default GUI font, unlike the list view, progress window and timetable, which set InterfaceFont. I'll follow the pattern those files are adopting. I convert at the API boundary with Wide(...) from fetch/wide_text.h, call the W entry points, and pass L"" literals where the text is plain ASCII. I'll keep the char buffers such as DetailTextSize and the wsprintfA-style truncation the way they are.

The window must be created with CreateWindowExW and must reach DefWindowProcW, so the window is Unicode throughout. Mixing the two would let the default handling see messages in the wrong character set. RegisterWindowClass still takes a narrow class name. I should check that it registers a W class and that CreateChild and CreateDetailField create their controls with W calls, or the buttons will still be ANSI. I send WM_SETFONT to the field straight after creating it, with FALSE, because it is drawn later anyway. A test, probably manual, should set a non-Japanese system locale. It should then check that the buttons and details render in Japanese and that a search on a Japanese title opens the correct, properly encoded address.